The PDF device replaced Qt's own PDF writer because the writer spent most of a report's time rebuilding fonts. The benchmarks measure the eleven sample sections end to end, in the default face and in a CFF face. None of them compares the device directly with Qt's writer on the same drawing, so nothing shows the gain still holds or that the device is still worth keeping. A benchmark is wanted that records what the eleven sections draw once, paints it with both the device and Qt's writer, and reports each one's CPU, bytes written and resident memory. The goal is for the device's CPU to be at most half of the writer's.

The benchmarks in this file run the eleven sample sections through the whole report path, as in BM_CffFaceElevenSections. That timing mixes layout, measuring and the PDF writing, so it cannot isolate the device against Qt's QPdfWriter. To compare the two writers fairly, both must paint exactly the same thing, and without the cost of producing it.

The header now offers a ScopedPdfEngineFactory. While one lives, the devices take their engines from a given IPdfEngineFactory, described as a recorder of what is drawn. I plan to use that. A RecordingFactory hands out a RecordingEngine per file, each filling a vector of QPicture, one picture per page. The factory keeps them in a std::list so the references stay valid as files are added. A mutex guards that list, because the batch may make devices from other threads. KeepSharedWork and LetSharedWorkGo do nothing, since a recorder has no shared work.

The engine has to reproduce the painter state faithfully into its own QPainter on the current QPicture. That means pen, brush, font, transform, opacity and clipping. Clip paths and clip regions both arrive through updateState, and NoClip clears the path. The clip-enabled flag can override either. Everything is reapplied after each update and at each new page, because NewPage ends the current picture and begins the next. Background mode is set to transparent, since the painter has already drawn the text background as a rectangle and it must not be drawn twice. drawTextItem sets the item's font, draws the text and restores the recorded font. The engine's own DrawText goes through the painter, and its TextWidth and Ascent through the painter's font metrics, so the report's measuring behaves as it would on the real device.

For the replay, PaintOnOwnDevice first makes every device and buffer for all files, then paints each picture list and closes them in turn. That matches the batch semantics of files prepared before the first finishes and sharing their work, so the measurement reflects how the program actually uses the device. PaintOnQtsWriter paints each file in turn on a QPdfWriter. Both use the same A4 layout with zero margins and 600 dpi. Both return the total bytes so the sizes can be compared.

Order matters. Whichever writer runs second may profit from warm caches or suffer from the first one's memory, so the order alternates between iterations. CPU comes from ProcessCpuMs rather than wall time, because the device may use worker threads and process CPU is the fair comparison. After each painter, with timing paused, I let the shared PDF work go, give free memory back and process events, then read resident memory, so the two RSS figures are comparable. The counters report own_cpu_ms, qt_cpu_ms, their ratio (guarded against a zero divisor), bytes for each writer, and RSS before and after each. If the recording of a section fails, the benchmark is skipped with an error instead of reporting a comparison of nothing.

The file's opening comment also has to state the new benchmark and its goal: the device's CPU at most half of the writer's. The new Qt headers need including, along with list, mutex, vector and PdfEngineApi.h. A run should confirm that own_share_of_qt stays at or below 0.5, that both writers produce non-trivial byte counts, and that RSS after the device returns near the baseline.